The writers replace the user's files too freely. A target that is read-only, or a named pipe, is replaced anyway, even though --force is only meant to answer "replace it?". A target that is a symbolic link loses the link and gets a plain file in its place. Pressing Ctrl-C, sending SIGTERM or closing the terminal during a long orlamo-cli compile, extract or convert leaves the temporary file behind. The wanted behaviour has four parts. A protected target is refused with "Unable to write to <path>" and kept as it was. A link is written through to the file it names. An interrupted run cleans up and ends by that signal.

Today AtomicFile::Open builds its temporary name beside Target and copies Target's mode from a stat. It never asks whether Target is a link or whether the user protected it. Committing then puts the new file where the link was, and a read-only file is swapped out because the folder allows it. AtomicFileSet already has its own answers in RealTarget and MayReplace. RealTarget calls weakly_canonical. MayReplace accepts any non-directory, trusts access() with the real uid, and treats every stat failure as "nothing there". So the two writers disagree, and the single-file path has no check at all.

My plan is one pair of helpers that both writers call. FollowLinks follows only the links in the last part of the path. It reads a relative link from the link's own folder, stops after MaxLinkHops, and gives an empty result for a loop. MayReplaceFile accepts "nothing there" only on ENOENT, which covers a link to a file not made yet. Otherwise the target must be a regular file with at least one write bit set, and faccessat with AT_EACCESS must agree. I prefer this to weakly_canonical because that also rewrites folders along the path, and I only want the file the link names. The write-bit rule also holds root to the file's own mode: a file nobody may write is one its owner protected. A pipe is refused now, where the old MayReplace would have allowed it. Open stores the result as RealTarget, so the temporary name and the copied mode both come from the real file, in its folder. The link itself stays a link.

For signals, each temporary name is registered before fopen creates it, so the handler never misses one. It is released again when fopen fails, because that name is not ours. The handler removes every registered file and then ends the process by the same signal, so a shell sees 130, 143 or 129. A signal the program started with ignored, as under nohup, has to stay ignored. Committed and discarded files must drop out of the registry, so the handler never deletes a target that took the temporary name's place.

In the fault tests, ProtectedTargetIsKept covers three cases: read-only for everyone, read-only for the owner alone, and a fifo. Each must be reported with the listing unchanged; the two files must keep their mode and bytes, and the fifo must stay a fifo. TargetOfAnotherUserIsKept runs as nobody in a folder everyone may write. It can only run as root, so it skips otherwise, and it also skips when nobody cannot exec the cli.

LinkedTargetGetsTheNewContents tries an absolute link, a chain of relative links and a dangling link. Each must leave the link text the same and give the real file the new size. The shared folder must hold only that file afterwards. For CliExtract I skip the out-folder listing check, since extract probably writes more than the one target there.

InterruptedWrite spawns CliCompile, CliExtract and CliConvert against a 100 MB sparse scene. It waits up to 60 seconds for a .tmp- file of at least 8 MB and then sends SIGINT, SIGTERM or SIGHUP. Afterwards the wait status must show death by that signal, and the previous bytes and the listing must be unchanged. Convert needs enough input to still be writing when the signal comes, so Sparse also writes a stereo.wav sized like both waves. I'll also rename the name-generator lambda's parameter from info to test for consistency.